When the configured site refuses connections, the window shows the web engine's own error text, which looks broken and gives the user nothing to do. The program should show its own page in that case, styled like the start page, with a way to retry. It should keep trying and hand over to the site once it comes up. That page has to be built into the program's embedded start-page assets, and it must be served under a content policy that lets its script run while still blocking outside connections. Tests should cover the asset table, the hashes and the served headers.

Today the embedded start-page table holds four entries: /index.html, /start.css, /start.js and /symbol.svg. Each is stored compressed and decompresses to its source file. page_hashes gives every page one script hash, the CSP hash of start.js, and /other.html gets the same list. So any HTML page served from the table permits exactly one inline-hashed script. An unreachable page with its own script would be blocked by that policy unless it carries a hash for its own script too.

I plan to add unreachable.html and unreachable.js as bundled sources, which brings the table to six entries. For /unreachable.html, page_hashes should return the shared start.js hash first and then a script-kind CspHash of unreachable.js. Keeping start.js in the list matters because the page probably reuses the start page's styling and possibly its script. I extend the per-page hash list instead of adding a separate policy path for this page. That keeps one way of building the Content-Security-Policy header, and the test can then expect script-src 'self' followed by both hashes in that order.

The page will be reached with a query string carrying the original URL, for example ?url= with an encoded site address. It will also be reached without the .html suffix. Both forms must resolve to the same body, Content-Type text/html, and the full directive set. That set is default-src 'self', the script-src line, style-src 'self', img-src 'self' data:, connect-src 'none', object-src 'none' and base-uri 'none'. Suffix-less lookup and query stripping probably already work for index, but I should check that the serving code handles them for this new key. The script itself is served as text/javascript with an empty Content-Security-Policy header, since policies attach only to pages.

The unit tests will pin down the six keys, compression for each, and the two-element hash list for the unreachable page. They will also check the served headers for both URL forms and for the script. Separately, an end-to-end test will start the program before the site server exists and sample window pixels for the cream background and orange accent. It then brings the server up and checks that the window lands on /chat with the shell object present and nothing opened externally. The redirect logic that sends a failed navigation to this page lives in other files and still needs its own look.